The main window is awkward to drive from the keyboard. None of the top-level menus has an Alt+letter mnemonic, and F10 does nothing, although users coming from their old desktops expect it to open the menu bar.

The help items are also unreliable. The program looks for a document only in the program folder. When the document is missing, or no viewer can open it, nothing happens at all.

Wanted: every top menu reachable with Alt and a distinct letter, and F10 opening the first available menu. Help documents should be found in the usual installed locations. When a document cannot be found, the user is told which places were searched.

Today `buildMenu` creates the canteen menu and the top menus from the `items` table with bare captions such as "Sklad", "Normy", "Tisky", "Servis", "Pomoc" and "Konec". No `&` marks appear in any of them, so Qt assigns no Alt accelerators. No shortcut for F10 exists either. `openHelp` builds one path with `session_->env.inProgramDir(file)` and hands it to `QDesktopServices::openUrl` only if `QFile::exists` says so. A document installed anywhere else is never found. When the file is absent, or the desktop has no handler, the click is simply swallowed, and the user cannot tell a missing file from a broken viewer.

For the menus I add mnemonics to the captions themselves, since that is the only place Qt reads them. The letters have to stay unique across the bar. "Sklad" and "Servis" both start with S, so Servis takes its E ("S&ervis"). The remaining menus, Výběr jídelny, Normy, Tisky, Pomoc and Konec, take V, N, T, P and K, which do not collide. The sub-item "Konec" inside Sklad lives in a different menu, so it does not clash with the top-level Konec. The object names stay unchanged, because lookups go through `menu(name)` and `findChild`, not through the caption text.

For F10 I add a window-level `QShortcut` with a findable object name, "menuKey", rather than relying on the platform style, which does not give F10 this meaning everywhere. The handler walks `menuBar()->actions()` and activates the first action that is visible, enabled and has a menu. The canteen menu may be hidden or disabled in some states, so taking index 0 blindly would activate nothing. If no action qualifies, the handler does nothing.

For help, I search a list of folders instead of a single path. The list comes from `options_.helpFolders` when it is configured. Otherwise it falls back to the program folder plus a documentation directory fixed at build time, `TALIRKA_DOC_DIR`. That macro must be defined by the build, and the option must be read from the settings; both still need checking. I test with `QFileInfo::isFile` rather than `exists`, so a directory that happens to carry the document's name is skipped. Each path tried is recorded with native separators. When nothing matches, the prompter's `tell` reports "Dokument … nebyl nalezen." together with the paths searched, which is enough for a user or an administrator to put the file in place.

The actual opening moves to a shared `ui::openFile(path, prompter)`, the same helper the weekly-menu PDF in `MenuPrint` now uses. This way the "no viewer" case is probably handled in one place that tells the user where the document lies, instead of the silent `QDesktopServices` call repeated in each caller. That is also why the `QDesktopServices` include goes away and `QDir` and `QFileInfo` come in.

Tests should pin the captions with their `&` marks and their uniqueness, and that the "menuKey" shortcut exists and activates the first enabled menu. For `openHelp`, a test should check that a file present only in the second configured folder is opened from there. Another should check that a file present nowhere produces exactly one `tell`, whose text names the document and lists every folder tried, in order.